When the data files can't be loaded, the startup error dialog shows only the loader's message. It doesn't say which folder was searched, so users can't tell where to put or fix the files. The dialog should also show that folder. Separately, the About box's OK button should be plain, with no icon, to match the desktop application.

Right now loadTablesOrReport catches DataFileError and builds a critical QMessageBox from a fixed Japanese prefix plus e.what(). The dataDir it was given never reaches the user. I'll rewrite the text as one QStringLiteral template with %1 for the error and %2 for the folder, filled with a single two-argument arg() call. A two-argument arg() substitutes both values in one pass, so a '%' in the error message or in the path can't be misread as a placeholder. That is the reason not to chain arg() calls or keep concatenating strings. The path goes through dataDir.string(), which can lose non-ASCII characters on Windows; it probably still needs a look whether another conversion would be better there. The object name and plain-text format stay as they are, so existing tests that find the box by "dataFileError" keep working.

In showAbout, some styles put an icon on the standard OK button. Clearing it with setIcon(QIcon()) gives the plain button. A test should check that the error text contains the folder path, and that the aboutBox OK button's icon is null.